The paired horizontal resampling pass only recognises one kind of periodic column table: the middle of an enlargement by 2, 4 or 8 (or a filter at the same width), where outputs repeat every P outputs one source column further on. Shrinking by a whole factor also repeats, with every output moved Q columns on and carrying the same weights, but today it gets no fast path and wide shrink kernels fall to the per-pixel loop. I want whole-factor shrinks detected and sped up like enlargements, with output identical to the plain pass.

Right now FindPeriod tries P in 1, 2, 4, 8 and looks for runs where Start[i + P] equals Start[i] + 1 with the same weights. TResamplePeriod therefore only has First, Phases and Count, and the period is always one column per Phases outputs. A shrink by Q has clusters that step Q columns per output, so no run is found and the pass falls back to generic code. For Stride above 8 that means horizontal_pixel once per output. That is exactly the wide-kernel case a shrink produces.

I'll add a Shift field to TResamplePeriod, defaulting to 1, so every existing caller keeps the enlargement meaning: Starts[i + Phases] = Starts[i] + Shift. In FindPeriod I take the shrink factor from the step between the two middle clusters and, if it is at least 2, add the candidate (1, step) to the enlargement ones. I'm not adding general (P, Q) pairs, because the kernels only cover P = 1 or Q = 1. Shrinks by rational factors stay unperiodic. The lambda compares against q instead of 1, and the best period records q.

On the AVX-512 side I'll add horizontal_fours for Stride > 8. It accumulates four outputs at once and folds lane quarters with two rounds of block shuffles. I'll also add a shrink kernel that keeps the shared weights in registers, which limits it to 32 taps. The VNNI entry point's "known" test has to require Shift == 1 so a shrink period never reaches the phase-based enlargement kernel. Anything it doesn't know goes to the generic pairs routine. The other levels' dispatch probably needs the same look, to make sure Shift is honoured or the period is ignored.

In the test, the paired pass must equal the plain pass bit for bit. I'll split the 400 cases into six kinds: enlargement by 1, 2, 4 and 8, shrink with shift 2 to 5, and no period. Shrink cases draw up to 34 taps, so both sides of the 32-tap register limit get exercised. The span must grow to shift * count + taps + 8 so the starts stay inside the sums buffer. Synthetic starts advance by shift per period, with weights copied from Phases outputs back.

First and Count stay random, so the repeating run can sit at either edge, be empty, or cover the row. That keeps blocks of four meeting the tail pixels and the pixels outside the run. The extreme sums every seventh case, clamp on and off, and the trailing sentinel check all stay. I'll add shift to the failure message so a mismatch says which factor broke.